Automatic margins compute a top and/or left margin for a print template, but nothing puts those values into the stored template. Only the margins that were actually found should be written to the template's page settings. Everything else must stay as it is: other margins, page fields and elements. A template that has no page settings yet should not get any created.

The store already has a full save path (save and saveWithPrompt) that rewrites a whole Template. Going through it for one or two margins would mean loading the template, changing the fields and writing every row back. That is heavier than needed and could disturb elements that did not change. I would rather run a targeted update against ElementTable on the page row, which is FFlag "0", matched by upper(FCode) on the trimmed, uppercased code. The SET clause is built only from the margins that are present, so a std::optional that is nullopt leaves its column alone. If neither margin is given, it returns early. Values go through storedMargin so they are encoded the same way the existing margin save does. Because the statement is an UPDATE, a template with no page row is still left without one.

The header needs <optional> and a declaration. The test should check several things. A call made before any page row exists inserts nothing. Updating only the top leaves the left and right margins untouched. Passing 0 for the left margin counts as a real value and writes zero, rather than being treated as absent. Element rows (FFlag "3") keep their positions.